The remote-control port always listens on every local address, and the command line offers no way to restrict it. Users want a `-remote_address` switch that names the one local address to listen on. If that switch is given without an address, the program should refuse to start rather than quietly listen everywhere.

Right now `ParseParam` knows a single switch, "id". It remembers it in `lastSwitch_`, and every later plain argument replaces the title. Any other switch is ignored and leaves the remembered one in place. I can't reuse `lastSwitch_` for the address. That would stop an "id" given earlier from naming the title with the plain arguments after the address, and the address must take exactly one argument. So I'll keep a separate `awaitingRemoteAddress_` flag. It takes the next plain argument and then steps aside, so a later argument such as "B" in "-id A -remote_address 127.0.0.1 B" still becomes the title. I'll also put both switch names into named constants.

Edge cases follow from this. An empty argument doesn't count, so the switch stays waiting. A switch at the end leaves it waiting too, and a new accessor reports that the address is missing. A switch in between doesn't clear the wait, so in "-remote_address -id T" the "T" becomes the address. The upper-case form is not recognised. Beyond the parser, the settings need a string for the address, and startup needs to print an error and exit when the address is missing. Table tests should pin down the dash and slash forms, both orderings with "id", and the missing cases.